The scrambler can only use the deployment key, the one from NUVEM/CHAVE_CRIPTOGRAFIA or the key built into the program. A value therefore can't be scrambled or checked against any other key, for example in a test or when moving stored passwords between installations. The NUVEM key names (URL_BASE, URL_TESTE_INTERNET, CHAVE_CRIPTOGRAFIA, CERTIFICADOS_CA, TIMEOUT_TESTE_INTERNET) and their defaults should also be stated in one shared place. That way the reader code and tests agree on them and on how empty values are treated.

Right now `THelperSystem::doCrypt(AAction, ASrc)` always uses the deployment key. "C" scrambles, "D" unscrambles, an empty source or any other action gives "", and malformed scrambled text raises Exception. I'll add an overload that takes the key as a third argument. It must reject an empty key, or a character outside 1 to 255, with Exception. The two-argument form should probably just pass the deployment key to it, so both share one path. The other way to test with a different key would be to write a settings file and point the config directory at it. That works, but it is heavier and would mix settings I/O into scrambler tests.

In `Deployment`, only `SECAO` and the accessor functions exist today. I'll declare the key names and defaults next to them. The base URL and probe URL get defaults, and the probe timeout defaults to 5 seconds, falling back to that outside 1..300. The comment has to state that an empty value counts as absent, except for CERTIFICADOS_CA, where empty means the system store only. The accessors in the implementation still need a look so they use these names rather than their own literals.

Tests should pin a round trip with an explicit key. They should check the exceptions for an empty key and for a character 0 or above 255, and that both overloads agree under the deployment key. They should also check the defaults for absent and empty entries, and the timeout falling back to the default just outside 1..300.